Velmar offers its shell only over Telnet, which is unencrypted, so passwords cross the network in clear text. Operators want the same shell reachable over SSH, with password or key logins, sharing the existing listener addresses, connection limits, orderly shutdown and access control.

Today ControllerSettings describes only the Telnet side. It carries the AccessControl, and maxConnections and maxPerAddress, whose comment counts only Telnet connections. The controller needs to learn whether to start an SSH front end, on which port, and with which host key and authorized-keys folder. The command line will parse a port where -1 means off and 0 means any free port. For the settings I'd rather express "off" as an empty std::optional<std::uint16_t> sshPort than carry the sentinel along, and group the key paths in an SshSettings struct. That struct probably lives in the shell factory header, so this header needs to include it. SettingsOf fills both fields only when the option is set.

I'm deliberately not adding separate SSH limits. The existing limits now cover Telnet and SSH together, and the comment has to say so, as does the help text. Still to check: the controller binds the SSH port on the same addresses, counts its sessions against the shared limits, and closes them on switch-off. A test should pin down that no port means no SSH, that port 0 gets a real port announced, and that the combined limits hold across both protocols.